Several test sources have lines that run past the project's line-length limit: long table rows of expected French alert messages, a vector declaration, a failure-message expression, an aggregate initialiser, and similar lines in the other test files. They break the formatting check and make side-by-side review hard. Bring every such line within the limit so the formatter reports nothing. What each test checks must not change: the same cases, the same comparisons and the same expected texts. Only layout, and where needed a shorter diagnostic message, may differ.

The alert-message test keeps its expectations in a `kMessages` table. Each row holds a description, a day, an alert spec, a lead and two message strings. Some rows already wrap the second string onto a continuation line. Of the rows that do not, two are too long: "exit, next entry after local midnight" and "entry before the change to summer time" keep everything on one line, and both end up too long. The schedule test has three more long lines: the declaration of `expected` and `actual` as `const std::vector<SunAlert>`, the closing `QVERIFY2` on `crossings` and `gapsWithoutWarning`, and the "horizon" branch that builds a `SunAlert` with `event + parts[2].toLongLong()` inline.

For the table rows I match the layout the neighbouring rows already use: break after `kEnters` or `kLeaves` and put the message on an indented continuation line. The strings stay exactly as they are, since the test compares them character for character. For the alert declaration, `const auto` is enough. `referenceAlerts` and `schedule.alerts(lead)` presumably return the same type, because the two are compared with `==` and both go to `describe`. Even so, I want to confirm that neither returns something other than a `std::vector<SunAlert>` that `auto` would quietly keep. In the horizon branch, pulling the span end into a named `spanEnd` shortens the initialiser and makes the fifth field easier to read. The value does not change.

The `QVERIFY2` line is the one where I trade something away. Wrapping it would keep both counts, but I shorten the message to the crossings count followed by " crossings". The assertion still fails under the same condition, `crossings > 10 && gapsWithoutWarning > 10`. If it fails, though, the message no longer shows `gapsWithoutWarning`, so someone would have to find that value another way.

The other test files get the same treatment. Long expressions are split at operators, conditions move into a named boolean such as `cutAtSide`, a `QStringList` join becomes plain concatenation with `u';'`, a `QStringLiteral` argument becomes a plain literal where the function takes a `QString`, and a lambda body or argument list is wrapped. In the date-format test I have to take care. Today it calls `replace` on the temporary that `dateFormat` returns and binds the result to a const. I make `format` a mutable local and call `replace` on it, so that part fits on a line and the format string stays the same. In the two-digit-year lambda the parameter is shortened from `value` to `v`.

None of this should change what runs. Success here means every test passes as before and the formatter reports no over-long lines in these files. I will run the full suite and then the format check.